The shared vocabulary types (Err, Status, Result) and the UTF-8 check currently sit under the velloc namespace and are reached through velloc-prefixed paths. Meanwhile, generic helpers like logging and capture are included by bare names such as "logging.hpp". That layout blurs what belongs to the velloc library and what is general-purpose support code for the whole server. Move the generic pieces under a common home, with consistent include paths, so that the acquisition web API handlers and their neighbours say what they depend on. Behaviour must not change.

This acquisition handler file builds its error values as velloc::Err with RequestError, and returns velloc::Status<RequestError> from collect. read_details checks that a path is text with velloc::util::is_utf8, included from "util/utf8.hpp". The acquisition helpers come from "acquisition/util.hpp". None of these is specific to velloc except the acquisition helpers. Err, Status and Result are the server's general outcome types, and a UTF-8 check is plain string support. Having them in the velloc namespace makes every handler look as though it depends on the library when it only needs the result vocabulary.

I am moving the generic types into a common namespace. The checker becomes common::is_utf8 from "common/utf8.hpp", dropping the extra util level, since "common" already says what it is. The one piece that is truly library-owned, the acquisition util header, goes the other way and gains a "velloc/" prefix, so its include path states its origin. One alternative would be to keep velloc and add using-aliases in a shim header. That would leave two spellings alive and the ambiguity in place, so I prefer renaming at every use. The same rename runs across the config handlers, the output handlers, the answer worker, the docs-opening spawn code and the web API tests. In those files, "logging.hpp" and "capture.hpp" also become "logging/logging.hpp" and "logging/capture.hpp".

Nothing about control flow moves. read_details still returns Unknown when a selected path is not valid UTF-8. collect still returns Unknown when the slot is empty and passes through the stored error otherwise. show still forwards open_named's error. show_all still drains in_flight once it holds kDetailsInFlight tasks and stops at the first failed collect. The only edge to watch is name lookup. Unqualified uses of Outcome rely on an alias that probably now refers to common::Result. I need to check that the alias header is updated in step, and that common::Err converts into Outcome and into common::Status exactly as velloc::Err did. Otherwise the co_return statements stop compiling, or worse, pick a different conversion.

Beyond these files, I still need to look over the headers that define Err, Status, Result and is_utf8, plus the build's include directories, so that the "common/", "velloc/" and "logging/" prefixes resolve. Any remaining velloc:: qualifier on these types elsewhere would break the build, so a project-wide search is part of the work.

For tests, the existing request-error test that returns common::Err for every RequestError kind should still map each kind to its reply unchanged. The route tests for AlreadyExists and NoSuchAcquisition pin the handler-side spelling. I would also keep or add a case showing that a non-UTF-8 acquisition path with path selected yields Unknown, and that show_all skips non-text directory names rather than failing.